Large stores of this keyed collection handle growth and lookups poorly. Once a store holds around a million elements, every growth step copies all of them into a fresh table, and while it does, memory has to hold both the old and the new table. Text-keyed lookups, inserts and key changes are also slower than they need to be, because each step down the tree reaches into the stored element to compare keys in full. Growth should leave existing elements where they are, and text-key searches should get cheaper. Small stores must stay small, and key order and results must not change.

Right now `m_links` and `m_elements` are plain `std::vector`s sized to capacity plus one. `allocate` builds them fresh, and `growTables` calls `resizeExactly` to reach `grown + 1`. A vector reallocates when it grows, so each growth moves every `Element`, with its key and six `Variant` items, into new storage while the old storage is still alive. The cost of a growth step therefore rises with the store's size, and the peak memory is about twice the tables. `descend` calls `compareKeys(key, m_elements[node].key)` at every node on the path. For text keys that is a `Variant` dispatch and then a byte or folded comparison, and it reads an `Element` that sits far from the compact `Links`.

For storage I'll use a block table indexed by node number. Entries live in fixed blocks of 1 << 10, so growing past the first block only adds new blocks and never moves existing entries. The first block grows by moving until it reaches full size, so a small store doesn't pay for 1024 entries up front. I'll leave `m_positions` as a vector with `resizeExactly`. It has to shift contiguously for `OpenGap`/`CloseGap`, and it holds only `int32_t`s. The table's `operator[]` takes `std::int32_t`, so all the `static_cast<std::size_t>` noise at call sites goes away. `nodeCapacity` can become `std::max(m_links.size() - 1, 0)`, because `size()` is signed and an empty table still reports 0. `allocate` must reset both tables to empty before resizing them, because `resize` only ever grows.

For lookups I'll cache, in `Links`, whether a node's key is text and a 64-bit prefix: the first eight bytes the comparison would see, big-endian and zero-padded. For folded mode these come from `FoldedBytes`, with a negative end marker clamped to 0. When the probe and the node both have text keys and their prefixes differ, the prefix order gives the answer. When the prefixes are equal, or either key isn't text, the code falls back to `compareKeys`. I'll compute the probe's prefix once per descent rather than once per node. To keep `Links` small enough that the extra fields are worth it, `color` shrinks to `uint8_t`, and `kRed`/`kBlack` and `removedColor` follow. I considered caching the prefix in `Element` instead, but that would still touch the big element at every step, which is the cost I'm trying to avoid.

The shortcut is only correct if the prefix order agrees with the full comparison. Zero padding makes a shorter string sort no later than a longer one that shares its bytes. A string containing a real zero byte can produce the same prefix as a shorter string, and equal prefixes always fall through to the full comparison, so that case is fine. I still need to check that `compareFolded` orders by the same folded byte sequence that `FoldedBytes::next()` produces. The prefix also depends on the compare mode, and that is safe only because the mode can't change while keys exist.

`descend` now returns the prefix in `Descent`, and `linkNode` writes it into the node's `Links`. That covers both `Add` and `setKey`, since `setKey` unlinks, replaces the key and re-descends. `Remove` clears the element, and the node's links are rewritten the next time the node is linked.

Tests should cover order and lookup for text keys that share long prefixes, differ only after byte eight, are shorter than eight bytes, or contain zero bytes. They should also run in both compare modes, mix text and non-text keys, cross a block boundary at 1024 nodes, and pass through `setKey` re-keying. The GUID test's regex can become a plain character check at the same time.